Generating a month's bills is slower than it should be: each bill costs an insert and an update through the Qt SQL driver. Bulk generation should get faster while storing exactly the same rows and sending the same change notifications.

Today GeneracionRecibos keeps two QSqlQuery members, m_insert and m_update, and passes one of them to escribir along with a const char* SQL text. That avoids reparsing, but every execution still goes through the driver's binding layer. It also keeps a QSqlQuery-backed statement alive in the object. Dao is probably about to offer repeated writes prepared directly in SQLite, cached per connection and finalized before the connection closes. So I drop both members and the QSqlQuery include, and escribir takes just a QString SQL and its values. The header only needs a forward declaration of Dao. I hold the instance in m_dao, set once in the constructor, because the comment I'm adding notes that each statement would otherwise read the debug setting again. The reads in altasActivas and construir also move to m_dao->readRows with DaoRow.

I also add m_fecha and m_fechaTexto, probably so a bill date's text form is computed once rather than per row. That still needs checking against how crear and the update use them. The edge cases are in the binding: a null QString, an empty QString, an invalid QDate and a bool must store exactly what the driver stored. A Dao test should compare rows written both ways, check the announced tables, check errors and warnings on failure, and check that writes still work after reopening the connection.